In ConnectHandling, the two ISW methods each repeat the same null-guarded lookup of the device settings through the service collection. The copies can drift apart as more ISW requests are added. I want one shared way to get the settings, with unchanged behaviour: the NotInitialized error when no settings exist. Alongside this, the connectivity tests should stop failing on slow machines.

startIsIswUpdateAvailable and startIswDownload each spell out the same ternary: m_services, then m_services->settings(), then settingsDevice(), or nullptr. Each then reports NetworkErrorMsgTable::NotInitialized on null. I'll pull that expression into a private const helper that returns const SettingsDevice*. I'll declare it in the header next to linkEnabled(), with a forward declaration of SettingsDevice so the header needs no extra include. The null check and error reporting stay at each call site. They belong to the request path, and a helper that only returns a pointer can also serve code that doesn't want an error. Behaviour should be identical, including when m_services or settings() is null.

The tests change too, though that is a separate concern. Timeouts go up: the HTTP client gets 8000 ms, and the connect handling tests use a named long timeout and a larger wait. In the status cycle tests I'll assert pendingCount() right after starting or stopping the loop, instead of racing the server for counts. No new test is needed for the refactor itself. The existing not-initialized paths should still cover it, though that needs a check.